The Utility menu has no tools for working across a whole patch. There is no way to set one drum parameter on many rhythm notes at once, to look up which control changes reach the shown tone, or to convert a patch file between the SuperJV/XP family and the MC-505. Each of these has to be done by hand, note by note or outside the editor. We want all three added to the Utility menu.

Right now buildMenus fills the Utility menu with the transfer entries and then the MIDI Monitor, with nothing for these patch tools. buildUi stacks the page tabs (m_pages) and the copy panel in one column. I'm putting the three entries in their own toolcommands.cpp, reached from a single buildToolsMenu call. It sits between the transfer group and the monitor, with a separator on each side, so the Utility menu in mainwindow.cpp only gains the call and one separator. The drum mixer is a panel, not a dialog. It takes the sheets' place in the same column, weighted 1 like its neighbours, and starts hidden. Open and close just swap m_pages and the panel, which keeps the window's layout stable.

The close request goes through runCommand, like other UI-driven edits. After closing, refresh() runs because the sheets may show a drum note the mixer has changed. While the panel is open, an undo or an opened file has to show up in its list. So I hook MainWindow::refreshed and rebuild only while the panel is visible, which avoids useless work when it is hidden. A test should check that the panel starts hidden, and that an undo while it is open rebuilds its list.